Several test files each define their own fixture that creates the host record before a test, disposes of it afterwards and checks for leaked handles. The copies have drifted: some reset HostVersion or memory-failure injection and others do not. There should be one shared fixture, so every host-record test gets the same setup, cleanup and leak check.

Today this file's HostTest fixture saves hostsim::LiveHandleCount() and allocates HostRecordHandle in SetUp. In TearDown it disposes of the handle, clears HostVersion, turns off FailMemoryRequests and checks that the handle count is back where it started. SimulatedHostTest does almost the same thing but never clears memory-failure injection. RecordTest also turns off SetMoveRecordOnCallback but never resets HostVersion. A test in one suite can therefore leave state behind that another suite does not clean up.

I'll move this into one shared HostRecordTest base in its own header. Its TearDown should be the union of all the resets: failure injection, the move-on-callback flag and HostVersion, plus disposal and the leak check. HostTest then becomes a plain alias. SimulatedHostTest keeps its extra SetUp by calling the base SetUp first. RecordTest keeps only its Record() helper. Each derived fixture should drop its own handle counter. Because the existing tests already check leaks, keeping them passing pins the behaviour down.